The struct named FileStamp and the function fileStamp are poorly named. A loudness measurement is stored with a "stamp" that records which version of a file it belongs to, and the code names that record a "stamp" too. The two are easy to confuse. The type and its reader should be named for what they are, the file's version.

FileStamp holds a file's size and its last-write time, read from the file system. The stored setting loudStampN holds the text form of that value, which formatStamp writes and readStored parses. readStored compares a parsed value against the actual one and drops the measurement when they differ, which means it belongs to another version of the file. Calling the struct and the text by the same word muddies that comparison. I'll rename the struct to FileVersion and add a header comment saying it identifies which version of a measured file a measurement belongs to, with lastWrite in 100 ns units. The function fileStamp becomes fileVersion.

I'll keep the names formatStamp, loudStampKey and the loudStamp settings keys, because they describe the stored text and existing settings files use those keys. In this file only the parameter types of formatStamp and readStored, and the type readStored builds for its comparison, change. Their behaviour stays the same: the size and lastWrite comma pair and the equality check. Other code also has to follow the rename: the Job and Slot members, restore, rebind and gainFor, and the tests. The existing tests already pin the stamp text, "123456,133500000000000000", and the round trip, so they only need the new type name.